When an entry in the game folder is a symbolic link where a listed file should be, the updater follows it: it hashes whatever the link points to and, if the content matches, leaves the link in place. A link is not the game's own file, even if the right bytes are behind it. The updater should treat such an entry as not matching, download the file into the game folder as a regular file, skip hashing it, and leave the link's target untouched.

Today the checking step reads entries through links. In the existing test, "Data/linked.pak" is a link to an outside file that already holds "linked". The run hashes those 6 bytes (totalBytes is 6 in the second message), judges the file correct, writes only "Data/short.pak", and the link survives. So the updater counts bytes it does not own as part of the game. Part of the cause is the status read. Anything that uses stat follows the link and sees a regular file of the right size. I want the check to look at the entry itself, with an lstat-style read, and send anything that is not a regular file straight to the download list, the same way a wrong size already goes there.

Replacing the entry has to unlink the link and put a regular file in its place, never write through it. Otherwise the outside file would be overwritten. The same applies to the executable-bit step after writing, which should act on the entry and not its target. The test keeps its setup and pins this down: two files written, zero bytes hashed, "Data/linked.pak" a regular file holding "linked", and "outside.pak" still holding "linked". The test's name changes to say what now happens. A broader table of folder layouts that reach outside the game folder probably belongs in its own test file.